Several tests read remembered cards back from disk in a way that is not sound. They look up a card in the memory book returned by `memoryOnDisk()` and keep the resulting `Card*`. The book is a temporary, so it is gone before the pointer is used. The checks on mastered, right and wrong counts, lastWrong, due day and stability then read memory that no longer belongs to anything. They may pass or fail by chance, and a memory checker can flag them. The tests should check the same things from a card that is still alive when it is read.

In four places the tests call `memoryOnDisk().find(memoryKey(...))` and store the returned `const Card*`: in the undo test, the choice-answering test, the game pick test and the review grading test. `find` is only useful if it returns a pointer into the book's own storage, since it can return null when the key is missing. The `MemoryBook` produced by `memoryOnDisk()` is destroyed at the end of that full expression. So `ASSERT_NE(card, nullptr)` still passes, but every later dereference, such as `mastered->mastered`, `card->right`, `got->dueDay` or `got->state.stability`, reads freed memory. The assertions only hold while that memory happens to stay intact.

The smallest fix is to bind the book to a named local first, for example `masteredBook`, `cardBook` or `gotBook`, and call `find` on that. The local lives for the rest of the scope, which covers every use of the pointer. I could instead change `find` to return a copy, or have `memoryOnDisk()` hand back something longer-lived. Either would alter a helper or production interface just to suit test code, and could hide the same mistake elsewhere. Copying the Card out inside each test would also work, but it is noisier and drops the clean null check. Naming the book keeps each test's intent unchanged.

In the three loops the local is declared inside the loop body. That means it is re-read from disk on every pass, after the key press or pick that changed it, so each iteration still checks the freshly stored state. The variable names differ per test only for readability. I should also grep for any other `memoryOnDisk().find` chains, or similar helpers that return temporaries, which might still keep a pointer.

Alongside this, keys handling gets a related lifetime fix: a key press can close the window and the keys object along with it. What it needs after the event is held locally, and the release event is sent only if the target widget still exists. The tests' assertions themselves do not change. What they should pin down is that, under a sanitizer build, these four tests run clean while checking the same card fields as before.